When the options panel is opened from its tab in the top bar and then closed, by Esc or by a click beside it, the options tab keeps its hover underline even though the pointer is no longer over it. The tab row then looks as if two tabs are marked: the current tab and the options tab. This happens whether the pointer moves down onto the board, onto the panel, or out of the window. The options tab should lose its hover mark once the pointer leaves it, in both skins, so that the tab row shows only the current tab's mark.

In `CTopBar::OnMouse`, when the view is not locked and the pointer is strictly inside the options tab, `tabHover[OPTIONS_TAB]` is set to 1 and a click opens the box. For the start and manage tabs the same test sets their hover flag. Whatever clears these flags only runs when the top bar itself handles the pointer. Once the options box is open, the pointer's movement probably goes to the panel or the board instead, so `OnMouse` is not reached. The flag set while the pointer rested on the tab then outlives the box, and the underline is drawn after the box closes.

Clearing the flag when the box closes would be wrong for the case where Esc is pressed with the pointer still on the tab. Adding more branches inside `OnMouse` does not help either, because the problem is that `OnMouse` is not called at all. The cleaner fix is to make hover follow the pointer position regardless of who handles the event. I plan to add `DropTabHoverAwayFrom(x, y)`, which clears `tabHover` for every tab that does not contain the point, and expose it as `TopBarTabsFollowPointer`. It only clears flags and never sets them, so it cannot fight `OnMouse`. While I'm there, I'll factor the repeated `Strictly(...)` tab test into `TabContains` so that both places share the same bounds. The frame loop then needs to call the new function every frame with the current pointer position. I still need to check what position it passes when the pointer is outside the window: it has to be a point that no tab contains, or the out-of-window path will keep the underline.

The test should go through the real frame loop rather than poke the bar directly. It should cover four paths: Esc and then a move down onto the board, a move onto the panel and then Esc, leaving the window and then Esc, and a click beside the panel. It should run each path under both `SKIN_STARS` and `SKIN_WHITE`. Each path opens the box from the tab and asserts `g_newBoxType` is `BOX_OPTIONS`. After the path it asserts `g_newBoxType` is -1, `tabHover[OPTIONS_TAB]` is 0, and `currentTab` is still `START_TAB`.

The strongest check is visual. The test composes the tab row with nothing hovered, then composes it again after the box closes, and requires the pixels to match. The sampled region should skip the window's left edge column, because panels opening beside the bar draw there. The test must also restore the pointer to inside the window at the end, so that later tests are not affected.